The new sending practice records the learner's keying, and that take has to be kept beside the practice as a WAV file. Today WAVs can only be written for generated Morse tone at the fixed sample rate, with size fields filled in afterward. An in-memory buffer of recorded mono 16-bit samples at any rate cannot be turned into a complete WAV.

Today the WAV code builds its 44-byte header through MakeHeader. That header always carries kSampleRate, and both size fields are 0 until WriteMorseWav fills them in after the samples are streamed out. A recording arrives whole, as a rate and a vector of int16 samples, so I need the header parameterised by rate and data size. I'll generalise the header builder into Pcm16MonoHeader(rate, data_bytes) and keep MakeHeader as the zero-size call, so the existing writer produces the same bytes it does now. The RIFF size becomes data_bytes plus the header less 8. It stays 0 when data_bytes is 0, which is what MakeHeader needs.

The public Pcm16MonoWav returns the whole file as a string. It returns nullopt for a non-positive rate, or when the sample count would overflow the 32-bit size fields after adding the header. Tests should pin the header fields, the little-endian order of negative samples, and both rejection bounds.